When one computer is editing the clinic settings, a change saved from another computer is held back until the user resets. Saving then overwrites the other computer's changes with stale values. The page should take in remote changes to fields the user has not touched and say "Updated from another computer". A save should write only the edited settings, and a save that conflicts with a change made elsewhere should be refused. This matters so that two computers do not silently undo each other's settings.

Today the settings form ignores a remote clinic document while it is dirty. The old baseline stays until reset, so a save writes the whole stale form over whatever another computer stored. I want untouched settings, working-hours days included one day at a time, to follow the document and become their new baseline. An edited setting keeps the value the user started from. The form reports that it was updated elsewhere, and the page shows a label saying so until reset or save. A save should write only the changed keys plus updatedAt and leave other keys alone, even ones the form does not know about. It should be refused when another computer changed the same setting meanwhile. I choose per-field merging over a wholesale reload because a reload would throw away the user's typing.

This adds user-visible text. There is the settings page's "Updated from another computer" line, and there is the refusal of a settings save that was changed elsewhere, which sits beside the existing patient-edit refusal. Both go into the second Arabic table, which grows from 150 to 152 rows and brings the total to 474. The test that counts rows and checks for unique keys has to move to those numbers, and its comment should list the new entries.